When the provider resolves a client data set's changes against its source, it writes the update and insert statements without knowing the source's server rules. Reserved column names go unquoted, and the table is named differently from how the query writes it. The resolver needs a way to get the server's dialect and the query text from any source data set, so the statements it writes match what that server accepts.

TDataSet's provider interface gives the resolver PSGetQuoteChar, PSGetParams and PSSetCommandText, but it has no way to say which server dialect the statements go to or what statement the rows came from. That leaves the resolver without the reserved words, the float comparison form and the DEFAULT VALUES support of the real server. I am adding two virtuals to the base class. PSGetDialect returns nullptr when there is no connected server, and PSGetCommandText returns an empty string when the data set reads no statement. Any source can override them, including a test double, without depending on SQL data sets. A forward declaration of TServerDialect keeps this header free of the dialect's include.

TCustomSQLDataSet overrides both. It returns the driver connection as the dialect, and returns its command text only for ctQuery. The test should use a dialect that reserves NAME and check the exact statements: NAME is quoted, the table name matches the query's quoted "Items", floats are compared through the dialect's form, and an empty insert is written without DEFAULT VALUES.